Edits made in the settings tabs get lost. When the device reports its settings, for example on a periodic read, after a connect, or after another tab's Apply, the reported values overwrite whatever the user has typed or chosen but not yet applied. The Apply of one tab can also send values from another tab's unfinished edits. A port or address edit that is refused, or left empty, currently shows nothing rather than the last accepted value. Pending edits should survive device answers until applied. Each tab's Apply should send only its own edits, with the device's values everywhere else.

At construction, the main window fits plain QIntValidator(0, 99999) validators to the two UDP port edits, fills in 8088 and 8080, and calls setupAddressEdits. Afterwards there is no record of what the user has touched. The read-done handlers, clearAllSetFalgs and readUserSettingsDone, reset every change flag to false. The answer handlers, such as ProcessProtocolParameters and protocolHeaderSetText, write straight into the widgets. An edit the user has not applied is therefore wiped by the next device report. Apply also has nothing but the screen to draw from, so it picks up stray edits from other tabs.

I'll track pending edits as a bitmask, m_pendingEdits, set through markEdited. markEdited is ignored while m_showingDeviceAnswer is raised, so programmatic fills don't count as edits. Alongside it I'll keep m_deviceValues as the device's last-reported settings, which is what an Apply substitutes for fields outside its own tab. A per-widget "dirty" property was an option, but a mask is cheaper to test and combine, for example InterfaceEdits versus OutputSettingsEdits. In this file, the validators move into a broader setupEdits, because the port edits need a fixup that restores the last accepted value, and that validator belongs with the editor code. After the worker thread starts I'll snapshot settingsOnScreen() into m_deviceValues. I'll then zero m_pendingEdits, because filling the widgets in the constructor fired the change slots, and those fills aren't user edits. I'll also zero the mask on a serial open and an Ethernet connect, since a new device's settings supersede edits made before it answered.

Edge cases. The constructor's own setText and setChecked calls must not leave bits set, which is why the reset comes after. On a reconnect the stale bits must go. A refused port must show its accepted value again rather than an empty box. A test should pin down that a typed frequency survives a device answer, that the Serial Apply sends the device's output settings and not the screen's, and that connecting clears pending edits.